Releasing an object is one of the runtime's hottest paths, and it only needs the per-type clear hook. Today that hook shares a per-type record with data the release never reads. Release should touch as little memory as possible, with hook registration behaving as it does now.

Today release_object loads type_hooks[type].clear. Each TypeHooks entry also carries the replace hook and a registered flag, so the 256 entries are spread well beyond the function pointers that release actually needs. A program that releases objects of a handful of types pulls these wider records into cache just to test one pointer. I'm splitting the clear hook out into its own std::array<ClearHook, 256> clear_hooks. That makes the hot load a dense table of plain pointers. TypeHooks keeps only the replace hook and the registered flag, which the slower paths use. I prefer this to reordering fields inside TypeHooks, because reordering leaves the stride the same.

register_obj_type now writes both tables. Its check that a type code is free probably still reads the registered flag in type_hooks, which keeps working. The header needs clear_hooks declared next to type_hooks, and the clear member removed from TypeHooks. Any other reader of .clear still needs a look, because it has to switch to the new table. A test should check three things: a registered clear hook runs on release, an unregistered type still takes the path without a clear hook, and registering a code twice is still refused.